The timber beam window under-designs some continuous spans. A span continuous at one end and free at the other, in a beam of more than two spans, takes its support moment as if every span were loaded, although use load on the span and its neighbour hogs that support more. When a span carries point loads or load blocks, its sagging moment and support shears are not taken from its own continuous statics. The fire check has the same gaps. The continuity bound check only compares support moments, so a low span moment, shear or use-load deflection passes without warning.

Today CalculaVigaMaderaValidada places the use load unfavourably only when both ends are continuous (dos_continuos). In that case Patron builds three spans around this one and MomentosApoyoSobrecargaPatron gives the hogging moments and the paired moments for shear. Every other case keeps the window's coefficients. The gap is a span continuous at one end, free at the other, in a beam longer than two spans. Its support moment comes from the every-span moment, about qL²/10, when use load on the span and its neighbour gives about 7/60 qL². Options 6 and 7 are two-span beams and already have their own coefficient, so they stay out. I will define largo_izq and largo_der as one end continuous, the other free, and the situation not 7 or 6 respectively. The flag patronado then covers dos_continuos and these two cases.

The beam's length is unknown, so I model three spans {L, La, L}: the neighbour La, with a third span mirroring this one. The comments explain the choice: a third span like this one leaves the least of a longer beam's every-span moment at that support, so it bounds without overstating. The span sits at index 2 when its left support is continuous and at index 0 when its right one is. The shears then use the same pattern's paired moments, patron.der_con_izq and patron.izq_con_der, in place of the MsIzq/AlivioDer pairing. I could have added a 7/60 coefficient beside the existing 8 and 10. I don't, because the patterned statics also handle an unequal neighbour La, and the both-ends case already works that way.

The second issue is sagging. MomentoMaximoVano uses the favourable support moments that come from a uniform load, which hogs the supports more than point loads or blocks do. The true end rotations of the span's own law leave the supports lower and the span higher, and an uneven load splits the two support moments, and the shears, further apart. I will add ModeloVigaMadera, which fills a VanoContinuoCarga through FijaVanosContinuos. With both ends continuous the neighbours are the typed one and a span equal to this one. With one end continuous, the two-span flag is set for options 6 and 7. The model passes the span's law g·iso, its break points xa and xb, its reactions, and the neighbours' g and q split by the floor's design mix. EnvolventeVanoContinuo then only raises MomentoVano and the two shears, through a max, so nothing already computed drops. It returns an invalid envelope for given moments or a cantilever at either end, because the window's statics hold there.

The fire branch needs the same treatment. Patron_fi has to switch on patronado, the fire span law scaled by eta needs its own envelope, and that envelope's span moment and shears feed M_fi and V_fi in both shear branches.

CotaContinuidadVigaMadera currently stops after comparing the support moments with MomentosContinuidadMinimos. If the result is calculado, I will rebuild the envelope for the governing bending and shear combinations. Each uses its gamma with the point loads at the worse of gamma and gamma_G, and neighbours under the equivalent load 8·g·M0/L². CotaVanoContinuo then checks the support moments at continuous ends, MomentoVano, and the use-load deflection coefficient recovered from FlechaCargaUso, EI and the characteristic M0. A second call checks the shears. A zero gamma gives an empty envelope, and an invalid bending envelope returns nothing.

Tests should pin down several things. An end span of a longer beam under uniform load should reach about 7/60 qL² over its continuous support, while option 6 or 7 stays unchanged. A midspan point load between continuous supports should give a span moment above the old value. The fire combination should rise the same way. Given moments and cantilevers should leave results as before. The bound check should report a span or shear shortfall. The forjado and steel counterparts get matching changes.